Several database test fixtures each carry their own copy of the same small SQL helpers: run a statement and warn on failure, read the first row, read a single value, capture a DbError message. These copies drift and clutter the tests. One shared set of helpers should serve all the fixtures, each with identical behaviour.

The session tables fixture has its own exec helper. It builds a QSqlQuery on m_db.connection(), returns true when exec succeeds, and otherwise logs lastError().text() through qWarning and returns false. The records and options fixtures carry the same body word for word. They also carry their own row reader, an inline single-value lookup in airportId, and an errorOf wrapper around DbError. Keeping all of this in a header under tests/core means one place defines how failures are reported. I am making the helpers take a connection instead of being a base fixture class, so each fixture keeps its own TestDatabase member.

In this file, exec becomes a one-line forward to ExecOn with m_db.connection(). ExecOn has to keep the exact semantics of the old exec: a bool result, plus a warning that carries the driver's error text. The QSqlError include is no longer needed here. QSqlQuery stays included because other code in the fixture still uses it, probably the table-creation paths. The existing session table tests should keep passing unchanged, which confirms the shared helper behaves as the local one did.